When a warning, a refusal, a yes/no question or a password prompt goes to stderr while stdout is in the middle of a line, the tool always ends the stdout line first. That is right on a terminal, where both streams share one screen. When stdout is redirected to a file or a pipe, though, it puts an extra line break into the captured output. Captured stdout should stay exactly as the switch sent it, and on a terminal the lines should still be broken cleanly.

Right now, three places that write to stderr call endStdoutLine() unconditionally: message() for warnings and refusals, the password prompt, and confirm() for OkCancel questions. I take it that endStdoutLine() terminates a partial stdout line when atLineStart_ is false. That only matters when stdout and stderr land on the same screen. When stdout goes to a file or pipe, the inserted newline corrupts the device text being recorded. The stderr text doesn't need it there, because it goes somewhere else.

I'll add one helper, breakForStderr(), which calls endStdoutLine() only when stdout is a terminal, and route all three call sites through it. I could put the check inside endStdoutLine() itself, but other callers might need a real line end whatever the destination, so I keep the condition specific to "about to write to stderr". The terminal check is cached once as a const member from ::isatty(STDOUT_FILENO), because stdout's destination doesn't change during a run. That needs unistd.h, which is probably already included since askTerminal works with the terminal; I should verify. One edge case: stderr is redirected while stdout is a terminal. In that case we still break the line, which is harmless. A test should run with stdout to a pipe, trigger a warning mid-line, and check that the stdout bytes match the input exactly. If a pty is available, it should also check that the break still happens on a terminal.